The source files do not share one layout. Wrapped parameter lists break at different widths, some initializer lists are packed onto a line and others are not, trailing comments sit one, two or five spaces after the code, switch cases are indented in some files and not in others, and includes are not always sorted. Review diffs pick up whitespace noise whenever someone's editor reformats a touched line. We want every file in one consistent style that a formatter can apply and check, with no change in behaviour, so that future diffs show only real edits.

In the line-drawing file, nothing is wrong with what the code does: clampCoordinate, the Plotter constructor, capsuleRows, wideLine, drawLineFrom and the call in lineTo all behave correctly. The problem is their layout. clampCoordinate is a three-line function whose body fits on one line. Parameter lists for capsuleRows, wideLine and drawLineFrom were wrapped by hand at a narrower width than the other files use. The trailing comments on kShortSegment and kShapedPenWidth sit at three spaces and one space, and elsewhere they use a different gap. Each of these choices is reasonable, but the files disagree with each other, so anyone who runs a formatter on a file they touch produces unrelated churn.

I want one formatting style applied mechanically across the project, not hand edits to only the worst spots. If I hand-fix this file, the next person's editor will disagree again. The style I settle on has several rules. Lines are filled up to the project's column limit before breaking. Continuation arguments are aligned under the opening parenthesis. Trailing comments get at least two spaces before the slashes, and those on neighbouring lines are aligned in one column. Short functions may collapse onto one line. A constructor initializer list that cannot fit on one line puts one member per line. That last rule is why the Plotter initializer list breaks into b_, color_, quad_, direct_ and cover_ on separate lines. The lineTo call to drawLineFrom gets rewrapped differently, with canvas.pen moved to the second line, because its first line runs past the limit.

The same pass affects the other files. The rgb helper, stretchBlit, quarterTurnCopy and loadTileFromCoarser are rewrapped the same way, and the Bitmap field comments and the Clock comment are realigned. A long if statement in the tile sampling code gets braces because its body no longer fits on one line. Switch case labels go flush with the switch keyword in displayOffMethod and inWakeRegion, with each return on its own line. Includes are sorted, so map/tile_loader.h now comes before state/map_view.h.

The main risk in a whitespace-only pass is the include sort. If a header depends on something it does not include itself, and only worked because of the old order, it can stop compiling once the order changes. So I build everything after the sort, not just the files I looked at. Collapsing clampCoordinate and adding braces around the tile insert do not change behaviour. Splitting the initializer list does not change initialization order either, because members are initialized in declaration order and the list keeps that order. quad_ still reads color_ after color_ is set.

Nothing else in the code has to change. The style settings belong with the sources so that editors and any check use the same rules. It is probably worth adding a formatting check to the build or review routine so the files do not drift apart again. Whether such a check already exists still needs a look.

For verification, the project must compile with the same warnings as before, and every existing test, especially the line-drawing and mosaic tests, should pass without any changes to the tests themselves. A run of the formatter in check mode over the whole tree should then report nothing to fix. That is the property worth pinning down, because it is what keeps later diffs free of whitespace noise.